The simulated vibratory feeder steps the plate's motion too coarsely, so hop and rebound timing within each cycle probably comes out rough. The default randomised ranges also sample friction and lift values that are too low for realistic feeding. I want finer integration per cycle, and default friction and lift ranges that stay in a plausible operating regime for both feeder models.

The integrator takes kStepsPerCycle = 40 steps per cycle of the plate's motion. Rebound, settling below kSettleSpeed and the check that two cycle starts match all depend on that resolution, so a coarse step probably smears the contact instants. I will double it to 80 rather than add adaptive stepping. One constant is simpler, and it keeps the periodicity check comparing cycle starts on a fixed grid. This costs twice the work per simulated cycle. The periodic-match tolerance is not tied to the step, but I still need to check it against the finer grid.

In defaultRanges, friction spans 0.45 to 0.7 and lift spans 0.45 to 0.6 in both model branches. I will raise the friction floor to 0.5 and shift lift to 0.5 to 0.65 in both branches. Resonance, halfWidth and gain stay as they are. A test should pin the returned bounds for model 0 and for the other branch. The layout test now checks TVK_SimRanges and TVK_SimParams against their kinetic offset and adds a TVK_SimProbe record, which suggests those structs changed. I need to confirm the new ranges agree with that.